The host command helpers carry two chown builders: a plain one taking an owner and a path, and an overload with a recursive flag. The recursive variant looks unused now. It should go, so callers meet a single, unambiguous way to build a chown command.

Today the helpers offer chown(owner, path), which returns {"chown", {owner, path}}. They also offer chown(bool recursive, spec, path), which builds the argument list by hand and pushes "-R" only when recursive is true. The two share a name, and with string-like arguments overload resolution between them is easy to misread. If the bool overload no longer has callers, it is dead weight that invites misuse. I still need to grep the project to confirm nothing calls chown with three arguments or with "-R". Any remaining caller would need to switch to the two-argument form or stop relying on recursion.

I am deleting the overload rather than renaming it. A rename would keep an unused path alive. Nearby work, such as check_contents now taking an OpenedPath, is part of the same cleanup but does not touch this helper. Tests should pin that chown(owner, path) still yields exactly the command "chown" with args {owner, path}. If any test exercised the recursive form, it needs to be removed.